The Qt sources have drifted from the project's formatting conventions. Some include blocks are out of alphabetical order, and a few statements run past the line-length limit. Tidy these so the code reads consistently and formatter checks stay clean, without changing any behaviour.

This test file includes QPlainTextEdit ahead of QLabel and QLineEdit, which breaks the alphabetical order of the other Qt headers. The log assertion in the status test, the one checking that the first log line ends with " Connection closed", is also one long line, probably past the project's column limit. The same problems appear elsewhere. The main window's include block misorders QComboBox against QClipboard and QGuiApplication against the layout headers. The setTraceSource lambda in AppSession also overflows its line. Fixing them all together keeps the sources uniformly formatted.

Apart from one comment line, the work is mechanical. Otherwise I only reorder headers and wrap long arguments at a natural break, with the continuation aligned the way the formatter would align it. Reordering is harmless here because these Qt headers do not depend on each other's include order. The tests and their expected strings stay exactly as they are. A normal build and a passing run of the existing tests are enough to confirm nothing changed. The one substantive edit I make is a header-comment line noting that the window keeps the log.